Encrypting or decrypting a stream with the cipher classes is slower than it needs to be. Every byte is copied into a small fixed buffer, transformed, and copied out again in 8192-byte steps. This happens even when both streams already hold their bytes in memory, and even when the underlying file would take much larger writes. The stream encrypt and decrypt calls should avoid the needless copies and use sizes suited to each stream. Their output must stay byte-for-byte identical to today's, and the byte counts they return must not change. Large documents pass through this path, so the speed matters.

Today TransformStream keeps a kStreamChunk-sized array on the stack and wipes it on exit. It runs Size / kStreamChunk full rounds and then one round for the remainder. Each round fills the array with ReadUpTo, transforms it in place, and writes it with WriteBuffer. EncryptStream and DecryptStream pass a lambda that calls Encrypt(data, data, n) or Decrypt(data, data, n). The whole cost beyond the cipher itself is the copy in, the copy out, and one read and one write call per 8192 bytes, whatever kind of stream is on either side.

I want the lambda to take separate input and output pointers. Then the cipher can read straight from the input's memory and write straight into the output's memory. The calls become Encrypt(in, out, n) and Decrypt(in, out, n), so I should confirm those accept distinct buffers and not just aliased ones. The old code only ever passed the same pointer twice.

The loop now works in pieces of the largest of kStreamChunk and the two streams' PreferredPiece. Each piece is taken in one of three ways. If the input is a different stream and ReadSpan hands back its bytes, I advance the input by the span length with Seek. I then transform directly into a WriteSpan of the output and CommitWrite, or, if the output offers no span, go through a piece-sized buffer. If there is no input span, I try a WriteSpan per piece, read into it, transform it where it lies, and commit. Only when neither works do I fall back to a buffer.

I prefer this to simply enlarging the stack array. A large stack array gains nothing for memory streams, and a fixed size cannot follow what a file would rather take. The buffer is allocated only when a path needs it, and a small struct wipes it with SecureFill on every exit, so the old wipe-on-exit behaviour stays.

The chaining runs on from call to call, so the output should not depend on piece size. Even so, I want to check that PreferredPiece values are multiples of the cipher's block, so that no partial block falls mid-stream. When the input and output are the same stream, the span paths must not be taken, because reading and writing through one position would clash. There, and for Size == 0, which returns at once, behaviour matches the old loop. A short read still counts only the bytes actually read and commits only those. The span path returns the span length as the count, which may be less than Size if the input holds less, and the caller should read that the same way as a short read.

This relies on PreferredPiece, ReadSpan, WriteSpan and CommitWrite on Stream. Probably defaults of kStreamChunk-or-smaller and null spans belong in the base class, with memory and file streams overriding them. The deflate loop and the new document writer lean on PreferredPiece as well. Tests should encrypt and decrypt sizes of 0, below one chunk, exactly a multiple, and odd amounts above, across every pairing of memory, file and plain streams, including the same stream for both ends. Each result must match the old output byte for byte and return the same count. The tests should also check the input position afterwards and the behaviour when the input runs short.